Capability indices (Cp and Cpm) come out wrong or infinite when the spec limits or the process sigma sit near the limits of a double. The spread or the USL–LSL tolerance can overflow when it is stored as a double, even though the ratio itself is representable. Indices should stay correct for extreme but valid data.

Right now CapabilityCp writes 6 * sigma into SpecLimits.SpreadWidth as a double and then reads it back through spec.SpreadWidth. For a two-sided spec it divides spec.Tolerance by that spread. CapabilityCpm also uses spec.Tolerance. Both stored values are doubles. When sigma is huge, 6 * sigma overflows to infinity in the double, and the index drops to zero. USL − LSL can overflow the same way when the limits have opposite signs near the maximum. The arithmetic already runs in Extended, so the precision is lost only at the round trip through the stored doubles.

For the normal kinds (kind < 2), I compute the spread as 6 * sigma directly in Extended. I keep storing SpreadWidth, because a later non-normal kind still reads the spread from there. For the two-sided tolerance I compute static_cast<Extended>(spec.USL) − spec.LSL in both functions instead of reading spec.Tolerance. The guard !(spread > 0) still returns 0, and inverted limits are handled in the report. The report's formatting has to print huge results with an exponent and print non-finite ones as words. A test should use limits near ±DBL_MAX and a huge sigma, and check that Cp and Cpm come out finite and correct.